When the import session can reach several address books (a store directory), the import page's container pop-up still lists only the containers of the book currently in use. A user who wants to import into a container of another book has no way to pick it. The pop-up should list the containers of every book the directory offers, grouped under each book's name, in the directory's order. Choosing a container from another book should make the import go into that book from then on. A book that cannot be opened should appear in the list with an indication that it cannot be used, not be silently dropped, and choosing into a failing book should raise an alert.

Today `buildContainerMenu` takes only `session.contactStore()`, reads its containers, sorts them by type and then lower-cased name, and puts separators between types. Each `ContainerMenuItem` carries only a separator flag, a title and an identifier. The widget stores the identifier as item data, and `selectContainer(session, identifier)` assumes the identifier belongs to the current store. Nothing records which book an item comes from, so the page cannot offer containers from other books.

I'll pull the sort-and-separate logic out into `addContainers(containers, storeKey)` so it can run once per book. `buildContainerMenu` then walks `directory->choices()`, opens each book by key (reusing the session's own store for the current key), and emits a heading per book followed by its containers. When a book fails to open, the heading reads that it cannot be used. The menu item gains a `storeKey` and an `isHeading` flag; both are defaulted, so existing aggregate initialisers such as `{true, {}, {}}` still compile. With no directory, the behaviour stays as it is: the current store only, empty key, no headings. `selectContainer` takes an optional store key so that choosing another book switches the session's store; the header now also needs `<algorithm>` for `hasStoreHeadings`. I considered encoding the key into the identifier string, but two books can share identifiers (both have a local address book), so the key has to be a separate field. The widget needs the pair to find the selected item, which is why `selectedStoreKey(session)` exists.

Edge cases: the current book's key may be empty; a book may fail to open and should not abort the whole list; headings must not be selectable in the Qt combo box; items sit indented only when headings exist. A test should build a directory of three books (the own book, a second SQLite book, and one that fails to open) and pin down the exact order of headings and containers with their keys. It should also check that choosing a container in the second book makes imported contacts land there and not in the own book.